The MPEG carver treats every pack header as the start of a new program stream. When a stream is stored in fragments, each later piece begins with an ordinary pack and gets carved as a separate, bogus MPEG file, while the real stream is cut short at the first gap. A stream should open only at its true first pack, the one carrying a system header. Later pieces should stay part of the same stream so it can be put back together. The dispatch tests that use MPEG streams as guards must still mean what they say once this rule applies.

MatchMpeg currently opens a stream wherever PackHeaderAt recognises a pack. A real MPEG-1 program stream puts a system header right after its first pack, and later packs usually go without one. So any pack that starts a sector, including the first pack of every later fragment, currently looks like a new file. I'm changing the matcher so that a pack opens a stream only when the next unit is a system header. FinishMpeg will also hand streams without an end code to a reassembly step that can find where they go on.

That breaks the premise of several dispatch tests here. They build an MPEG as kMpegPack followed directly by PesHeader(n), with nothing between. Under the new rule nothing opens at sector 2. The JPEG, the audio frames and the GIF would then be judged with no MPEG guarding them, and the tests would pass or fail for the wrong reason. The fix belongs in the fixtures, not in loosening the matcher. I'm adding a kMpegSystemHeader byte table for the first pack: start code 0xBB, a length of 9 (15 bytes in all), listing one video stream 0xE0. I'm not folding it into kMpegPack, because the later packs at sectors 4 and 6 are deliberately mid-stream packs. Keeping them header-less is exactly the realistic shape the new rule relies on.

Inserting 15 bytes would move each first packet's end, and the layouts depend on those ends. In the JPEG test the second pack is placed at offset 20 of sector 4, right where the packet ends, so the stream stays contiguous. So I'm shrinking each PES length by the same 15 bytes: 1026 becomes 1011, 2000 becomes 1985, 2030 becomes 2015. Every packet then ends on the same byte as before, and the placements of JPEG, GIF, audio frames and later packs need no change. Fill and Put calls get rewrapped across lines for length, with no change in meaning.

Edge cases worth keeping in mind: the JPEG test ends with kMpegEnd, so its stream has an end code and should not be offered for reassembly. The GIF test's stream has no end code, so it will now probably go through the reassembly path. Its expectation, only KES00001.GIF and KES00001.JPG and no MPG, should still hold, but I need to confirm the reassembly can't claim the GIF's sectors as stream pieces. The audio test's packs at sectors 2 and 6 should still form one guarding stream, with the header-less pack at 6 continuing it rather than starting anything.

The tests should keep their existing expectations unchanged. That pins down that a properly headed stream still opens and guards its contents, and that header-less packs inside it open nothing on their own. I'd like a separate case with a lone pack and no system header producing no file. A fragmented stream reassembled into one MPG is also worth covering, probably in the MPEG format tests rather than here.